A joystick axis whose rest position sits off-centre does not read a clean -1 and 1 at its two ends: on the short side it overshoots. Each side of an axis should instead scale from the rest position to its own reported end, so a full throw always reads -1 or 1. Devices that travel past their reported range must still read beyond 1 rather than be clamped. This matters because tanks move once the stick passes half-way. The remaining joystick behaviour also needs tests: each stick reads its own device, all six axes, and the F2 recalibration frame.

Today the joystick test for an off-centre rest is called NotClampedBeyondTheRange, and its comment says such a device "reads beyond 1 on the short side". So the present normalisation uses a single scale for both halves of an axis around the calibrated rest. When the rest moves away from the middle, one half of the travel is shorter than that scale assumes, and that half reaches past 1 at its end. The test pins that behaviour down as if it were intended. For a game that acts once the stick is past half-way, that is wrong: on a skewed device one direction becomes much more sensitive than the other.

I want each side to have its own divisor. Raw values above the rest are divided by the distance from the rest to the reported maximum, and values below it by the distance to the reported minimum. With a rest at 32768 over 0..65535, that gives 16384/32767 at 49152 and exactly -1 at 0. A simpler option would be to clamp the output to -1..1. I reject it because it hides a real property of hardware: many sticks move past the range their capabilities report, and that extra travel should show up as values above 1. So I rescale per side and never clamp. I take the ends from galimybes (wXmin, wXmax and the others) and the rest from kalibracija[].centras, and Kalibruoti is where both are combined.

I need to check several edge cases in the implementation. A rest sitting exactly on one reported end would give a zero divisor on that side, and that needs a guard. Axes the device does not have must stay at 0 in every slot. The F2 path polls first and calibrates afterwards. In that frame the axes should still be normalised against the old rest, and from the next poll on they read 0 at the new one. I need to confirm that calibrating does not recompute the current axis values against the new centre.

I want the tests to pin down several things. The off-centre test keeps its device (rest 60000 on axis 3), gets a new name and comment, and expects 1 at 65535. A second test narrows the reported X range to 16384..49152 around 32768 and calls Kalibruoti again. It then expects 49152 to read 1, 16384 to read -1, 57344 to read 1.5, 0 to read -2, and 65535 to read 32767/16384. That shows the output goes past 1 in a controlled way rather than being clamped.

A six-axis device with every axis resting at 32768 should read 1 and -1 on each axis, each in its own slot, with every other slot at 0. That catches any slot mapping or per-axis state that leaks between axes. With two connected joysticks, moving an axis and pressing a button on the second must leave the first alone, and the first's own axis must read -1. This guards against every stick reading device 0. The button should read 2, meaning pressed in this poll.

Other behaviour also depends on these values. The battle tests change alongside this work to fire on buttons that are down and to step only strictly beyond 0.5 on an axis. Both rely on axis values and button states that are accurate. So any other caller of asys that assumed the old scaling probably needs a look as well.